When a JPEG is stamped on the streaming row path, the output file loses the input's metadata. The whole-picture path keeps that metadata, so the same job gives a different file depending on which route it takes. The row writer should be able to put the same output metadata into the file that the whole-picture encoder would. Jobs that give no metadata should keep producing exactly the files they produce now.

Separately, code that drives the row reader digs into its full format record just to get the size, depth and row stride. That basic information should be directly available from the reader.

Today `PictureRowReader` holds its `TBitmapImage` by value in `format_`, and `Format()` returns a reference to it. Callers such as the band reader in the pump compute counts from `Format().height`, and the comment on `Read` describes row sizes as `Format().stride`. `CreateJpegRowWriter` takes a path, a format, a quality and a temporary-file policy. It has no way to receive metadata, so a JPEG written row by row carries none. Meanwhile the documented promise is "the file TJPEGImage's Compress makes", and that encoder writes its output metadata. That mismatch is the cause of the divergence between the two routes.

I give `CreateJpegRowWriter` a `const PictureMetadata&` parameter, defaulting to empty, and document it as the output metadata. I place it before `temporary` so that the common call, path plus format plus quality plus metadata, reads naturally. The cost is that any caller passing `temporary` positionally now hits a type mismatch and has to be updated, so I still need to check every call site. The empty default keeps metadata-free callers unchanged. Reading the metadata belongs to the streaming job, which should use the same JPEG metadata reader on the same bytes as the whole-picture path, so that both routes agree. That work sits outside this header.

For the reader, I add `Width()`, `Height()`, `Depth()` and `Stride()`. Callers then ask for what they need and do not depend on the record's field layout. I also hold the record through a `std::unique_ptr` that is documented as never null. Probably this lets the record's definition, now documented as living with the bitmap image header, be needed only where readers are built and not everywhere this header is included. Because a `unique_ptr` member of a possibly incomplete type needs its destructor and constructor compiled where the type is complete, both move out of line. The constructor allocates the record, so subclasses fill `*format_` and never reset it. Every reader subclass that assigns `format_` directly has to change to match.

The `Write` comment on the writer can no longer point at `Format().stride`, because the writer exposes no such record. It now refers to "its stride". `ReadBand` and the stamping pump should move to the new accessors.

Tests should pin down three things. A JPEG stamped on the row path must carry the same metadata as the one produced on the whole-picture path for the same input. A row writer given empty metadata must produce the same bytes as before. `Width()`, `Height()`, `Depth()` and `Stride()` must agree with the record `Format()` returns, for both BMP and JPEG readers.